Singleton access is inconsistent today. MainWindow offers two accessors: one makes the window on first use, the other returns null when none exists. Callers pick one at random and then guard, or fail to guard, against null. BenchmarkResultContainer has no accessor at all, so callers read its public static pointer directly. The wanted outcome is one uniform accessor per singleton, with MainWindow's always returning a usable window, so call sites stop guessing.

Today MainWindow has getMainWindow, which constructs a window parented to the application object if none exists, and getInstance, which only returns _instance and may hand back null. In this command, executeScript uses getMainWindow, while measureAll uses getInstance inside an if just to set progress. The render callback code does the same null dance. BenchmarkResultContainer is used through its public _instance member everywhere, including checkLibraryStarted and the addResult call. FramerateAdjust already uses getInstance, so that name is the project's convention.

I'll fold MainWindow's two accessors into one getInstance that creates on demand, and drop getMainWindow. Once that holds, the null guards in measureAll, traceActiveCommand and getNextElement are dead, so I can simplify them to direct calls. I'm deliberately not keeping a "maybe null" variant. Every caller either wants a window or was defending against a case that on-demand creation removes. BenchmarkResultContainer gets an inline getInstance that returns _instance. Unlike MainWindow, this one must not create anything, because checkLibraryStarted and currentRates rely on null meaning "library not started". That is why the header comment about null before and after its life must stay true. Leaving _instance public for now keeps the change small.

Other places need updating too: CloseDefaults, the runBench driver, the header comment naming getMainWindow, and the tests. The MainWindowMade test can no longer assert getInstance is null first. It should check that the created window is parented to the application, that repeated calls return it, and that after deleting it, a window the program constructs itself becomes the instance.